The batch command picks its output form from the file name with its own private extension check: ".json" gives JSON, ".xlsx" gives a workbook, and anything else gives the HTML table. The GUI batch dialog and the writers keep their own separate lists of formats and columns. Output-format choice should come from one shared definition, so that the CLI, the dialog and the writers stay consistent as formats change.

Today RunBatch writes "-" to stdout as HTML. For any other name it calls HasExtension, which lowercases the tail of the name and compares it. A match on ".json" saves BatchJson through SaveFile, a match on ".xlsx" calls WriteWorkbookOutput, and everything else goes to batch.WriteHtmlOutput. The dialog is being moved to a registry of output formats from the shared batch formats header, and it registers the HTML and workbook formats. The workbook and JSON writers are moving to a shared OutputColumns list. Keeping a hand-rolled dispatch in the CLI would mean the extension rules live in two places.

So I drop HasExtension and build the CLI's set in a local BatchFormats function. It registers the HTML, workbook and JSON formats, and the CLI calls ForFile(args[1]).Write(batch, args[1], {}). The stdout path stays as it is. I assume ForFile keeps the current behaviour of matching in any letter case and falling back to HTML when nothing matches, but that needs a look in the formats code. The CLI needs JSON and the dialog does not, which is why the set is per caller and not global. The include for the workbook header probably becomes unneeded here, but I'll check before removing it. Tests should pin down a few cases: "OUT.JSON" and "x.Xlsx" pick JSON and the workbook, a name like "x.txt" or one with no extension gets HTML, and "-" still writes HTML to stdout.